When the runtime folder is shared with other users (mode 1777, as `/tmp`-style fallbacks are), anyone can create a socket at the name the program uses to find an already-running copy of a library. Today the program asks whatever answers at that name. A planted socket that replies "ok" convinces it that it is already running, so it quits without opening its window. The program should never consult a socket in a shared folder that it did not make. It should start normally, and a second start should still reach the real running window and report that it is already running.

Today a start probably computes the instance socket name from the runtime folder and the library's real path. It connects there, and if it gets an answer it hands off and ends. It only listens itself if nothing answers. That works when the runtime folder is private to the user. In a folder with mode 1777, the name is open to anyone, so a listener already bound there answers for the program and keeps it from ever starting.

Checking who owns the socket does not help. The test plants the socket from the same user, so an ownership check on the socket or its peer would pass, yet the test still expects it to be ignored. The program also cannot bind at the planted name while it is in use. The test expects both that the planted socket is never asked and that a second start still finds the first one. So the program has to stop using names directly inside a shared folder. I plan to keep the socket in a folder that only this user can reach, created under the shared one with mode 0700 and checked for owner and mode. In a folder that is not shared, the current names stay as they are. If such a private folder already exists and belongs to someone else or is open to others, the program should probably run without the single-instance hand-off rather than refuse to start. The full socket path still has to fit in `sun_path`, and I need to check this with the longer nested name.

The test needs to compute the old name the way the program does. It resolves the data folder with `realpath` and uses the same naming helper from the single-instance header, so the planted socket sits exactly where the program used to look. A thread accepts connections, counts them and replies "ok", acting as an impostor that would fool the old code.

The test should pin down four things. The main window appears and the program keeps running. A second start exits with 0 within 20 seconds and says "already running". The running program is still there afterwards. The count of connections to the planted socket stays at zero. To finish, I shut down and close the listener so that `accept` returns and the thread can be joined.